When the online program's main window is closed while a measurement is running and the user agrees to stop, the window disappears at once. The task's sequence end is written by a special shortcut rather than the way every sequence normally ends, and the monitor keeps measuring until the program quits. A delayed start is also left pending. Closing should instead stop the running sequence properly while the window stays visible under a wait cursor. Further Exit attempts and keys should be ignored meanwhile. The window should close on its own, without asking again, once the sequence has ended.

Today `CMainFrame::OnClose` asks `StopMeasurementQuestion` only when the connection is `Active`. If the answer is Ok, it calls `form_.closeSequence`. In the online form that lambda runs `GetMeasurementStore().CloseSequence` on the current sequence's settings, and calibration passes an equivalent one. `OnClose` then posts `NotifySequenceStopped`, saves the layout, hides and returns true. The connection itself is never told to stop, as the old test's `stops == 0` shows. So the stored end of the sequence comes from a side path, not from the normal stop. A `DelayedStart` state is not handled at all, because only `Active` asks.

The cause is that the frame fakes the sequence's end itself instead of letting it end. I could keep the per-program `closeSequence` hook and simply call the connection's stop from it. But the stop is asynchronous, so returning true would still tear the window down before the sequence has finished. Blocking inside `OnClose` would freeze the UI.

My plan is to hand the frame a `SequenceStopBeforeExit` through `SetSequenceStop` and drop `closeSequence` from `MainFrameForm`. `StopFirst` starts the stop and returns false while it runs, so the window stays shown. Its completion callback calls `close()` again. That callback captures a `QPointer` to the frame, because the frame could be gone by then. On the re-entry the connection should no longer be `Active`, so no question appears, and `StopFirst` should let the close through. That still needs a check against the stop object's behaviour. A close that arrives while `IsStopping()` is true returns false before the question is asked, so a second Exit changes nothing. With no stop object set, the window closes at once. Calibration's `OnExit` should go through the same stop-before-end path rather than abandoning the window.

Tests should pin down the Active case in order. After Ok, `close()` returns false, the stop count is 1, the frame stays visible and the wait cursor is set. A second close, `AppExit` or Ctrl+O shows nothing, starts no second stop and opens nothing. Once the connection goes idle, the frame hides, the task closes, nothing more is shown and the override cursor is cleared. Paused and Idle should close immediately, and DelayedStart should stop once before closing.